The simulator's script language can move the wall clock, but it has no way to change the time zone. As a result, behaviour that depends on the local day cannot be exercised: rolling the day over when the user travels, or when the platform reports a zone change. Scripts need a `tz` command that takes an IANA zone name such as Europe/Berlin. Bad or unknown names should be rejected loudly, not silently treated as UTC.

Right now `parse` maps command words through a static table, and `clock` is the only way to disturb time. It stores shifted seconds, and the world runs it through `shiftWall` and `wallClockChanged`. I'll add `tz` to that table with its own `Name::tz` case. The case takes exactly one word via `expectWords` and stores it in `command.key`, the way other string arguments travel. The world side will later join that name onto TZDIR, or the default zoneinfo directory, to check that the file exists. So the parser must make sure the name cannot climb out of that directory. `parseZone` allows only alphanumerics plus `/`, `_`, `-` and `+`, caps the length at 64, and refuses a leading or trailing slash, a doubled slash, or any "..". Names like Etc/GMT+5 and America/Port-au-Prince still pass.

I keep the syntax check in the parser and the existence check in the world, because parsing should not touch the filesystem. The world handler also has to set TZ and then either reload the calendar before launch or emit the platform's zone-change signal. That means `CorePorts` needs a time zone port. The error text names Europe/Berlin as an example. Tests should pin down that `tz` with zero or two words fails, that "../etc", "/UTC", "Europe//Berlin" and a trailing slash are rejected, and that valid names round-trip into `key`.